When the monitor window is watching a UPS server over the network instead of a local link, the Log button still opens the log window on this computer's own local event log. That log holds nothing about the watched server's UPS, so what shows is empty or beside the point. In that mode the log window should show the watched tesmod's event log instead. A server that keeps no such log, such as plain upsd, should produce a clear message. The remote log must not be clearable from the watching window, since it belongs to the server.

Right now MonitorApp::OpenLog always builds a LogWindow from settings, and that reads the records file in settings.LogDirectory. It makes no difference whether netSource_ is set. For a window that follows a network source, this shows the local record file. That file is whatever this machine last logged, or nothing at all, and it has no tie to the UPS being watched. The data the user wants is tesmod's own record file on the server side. The server can now page that out over LIST RECORDS, and the client reads it with NutClient::ReadRecords.

I'd rather not teach LogWindow to talk to the network, or give it a second source of records. Its whole parsing and listing path works on a record file inside a directory. So the simplest route is to copy the server's records into a file named kRecordFileName inside a fresh QTemporaryDir. Then I hand LogWindow a copy of Settings whose LogDirectory points at that directory, with a trailing slash. The user's real settings are never touched. The copying itself sits in a separate ServiceLogCopy object. It drives the paging asynchronously, caps the copy at kMaxRecords so a huge log keeps only its last records, and reports through Finished(ok, error). MonitorApp just starts it, shows a status message naming the server, and waits.

There are several edge cases. If ServerIsTesmo() is false, there is nothing to ask for, so I show kNoServiceLog straight away instead of sending a request that upsd would answer with ERR. Before that check, a second click while a copy is still running should do nothing, so I return early while serviceLogCopy_ is non-null. On Finished, I clear the pointer with deleteLater before doing anything else, so a later click can start again. I also restore the status bar to netSource_->LinkText. If the copy failed, kServiceLogFailed shows the server and the error text. I make a new temporary directory on every open, because the service keeps appending to its log and an old copy would go stale. Holding it in serviceLog_ means the previous one is dropped only when the next one replaces it, or when the app goes away. In the log window I disable clearButton and give it a tooltip explaining why, because clearing a temporary copy would mislead the user and could never reach the server.

Beyond this file, the header needs the new member function, the QTemporaryDir unique_ptr, the raw ServiceLogCopy pointer and a forward declaration. The net backend needs EventRecords, which reads whole 208-byte records from the record file and drops a partial record still being written. NutClient needs the ListRecords request and the RecordsRead signal. I need the QPushButton include to reach clearButton, and record_file.h for the file name.

Tests should pin down the copy end to end against the fake NUT server. A log spanning several pages must arrive byte for byte. An empty log must produce an empty file. A log longer than the keep limit must keep exactly its last records. A server with no log must finish with ok false and INVALID-ARGUMENT. On the server side, paging through LIST RECORDS must rebuild the record file exactly, with the BEGIN/TOTAL/END framing, and a missing or malformed first argument must be rejected.

The dialog flow itself, from status message to disabled clear button, is harder to unit test. I'll check it by hand against a live tesmod and against plain upsd.